The html.ocx viewer window (THTML) gives the reader no way to find text on the page, change the text size, or keep the scroll position. The web browser window is getting these reading aids too. THTML should offer the same aids the same way, so readers get one consistent experience whichever viewer shows the page.

THTML is a plain QWidget that holds a hosted control, whose viewer fills its rectangle. It has no path from the window to the viewer's new reading aids. HtmlViewerControl now implements findText, setTextZoom, scrollPosition, setScrollPosition and currentUrl as overrides. Its comment says the control's marks and requested places wait until the document is shown whole. The window only needs to say which control it reads through. I'm making THTML also inherit ReadingArea and override readingControl() to return hosted_->control(). That follows what TWebBrowser does. Sharing the mixin keeps find and zoom behaviour in one place and avoids copying it into each widget.

TWebBrowser returns null until browser_ exists, because its engine starts late. THTML creates its viewer in the constructor, so I can return the control directly. That probably holds only if hosted_ is always set once construction succeeds, which I still need to check. A test should pin down that find, zoom and scroll requests on a THTML reach the html viewer, including requests made before the document is shown whole.